The command line can't load HDF5 files directly. Users who save results with save_results_h5 have no way to read an HDF5 file, or only some of its datasets, back into a session from a script. Commands named load_h5 and load_h5_datasets should do this.

The command table returned by commandTable() holds 133 entries today, with load_shift_table at id 133 as the last one. The test pins the size and several late ids: CALIB_SET_CRYSTAL at 113, save_results_h5 at 127, align_stack at 128. It also checks that every id appears only once and that the known places where ids leave table order still hold. To add HDF5 loading I need two new entries. I append them at the end so they take ids 134 and 135. Putting them anywhere else would shift the ids of existing commands, which scripts or stored ids may depend on.

The table, the command enum and the dispatch code for the two commands still need a look, and the enum values must line up with 134 and 135. In the test I bump the expected size to 135 and assert both lookups. The existing uniqueness and ordering checks should then show that neither new name collides with or breaks earlier entries.